A freshly created program folder has nothing to play until the content server is reached. The catalogue and the wallpaper channels only arrive over the network, so a new install shows an empty screen offline. The demo tool should be able to write a small starter set straight into a program folder, under Images/. It should hold the channel catalogue with its thumbnails and the first few pictures of wallpaper channel 0. The files must match byte for byte what the server tree serves, so that the set is later replaced without conflict. The user chooses the number of pictures, from 1 to 10. Bad counts are refused without writing anything.

Today the demo tool writes only the whole server tree under PalvinaDown/. WriteNetworkChannels writes a catalogue section with its thumbnails, and in the same loop it writes each channel's folder: play list, companion files and picture jobs. To produce a subset I split that loop into two pieces. WriteCatalogueSection writes the catalogue part and WriteChannelFolder writes one channel's folder. WriteNetworkChannels then just calls both, so the server tree comes out as before. A new WriteStarterSet builds the same DemoPlan from the small and site options, copies wallpaper channel 0 and trims its pictures to options.starter. It writes both catalogue sections into Images/Class and the channel into Images/Wallpaper/0. Because the plan is deterministic, the bytes should match the server's own files.

I reuse the plan rather than copying files out of a generated server tree. That way the starter set needs no earlier run, and nothing can drift apart. The set replaces an earlier one, so I remove_all both the catalogue folder and the channel folder first. Otherwise stale keys in config.dll or leftover pictures would survive. The parser takes --starter N and needs a value. I accept at most two digits and only digits, then range-check the number to 1 to 10. This refuses "0", "11" and "x2", and "x2" before std::stoi can throw on junk. The usage text gains the flag.

The test should generate a server tree and a starter set with --starter 2, both with --small. The catalogue must match byte for byte. The channel's config.dll must list exactly two PlayList entries, and each entry's F0/F1 _Img and _Xml names must equal the server's entries. The channel folder must hold exactly those files plus config.dll, with server bytes. Only the Images, Class, Wallpaper and Wallpaper/0 folders may exist. The bad-argument cases should also gain the invalid --starter forms.